When kelvo-frame's output cannot be written, every write failure throws. That is wrong for message text, which is best effort: a failed message write must not stop results from being written. A failure while already exiting after another error should also not throw. Write failures for results must still throw, as they do today.

Right now Output::Flush loops over ::write and retries on EINTR. On any other error it clears text_ and throws std::system_error with "writing output". Every Output therefore throws on the first failed write. That cannot work for message streams, whose failure should not cost the results. It also cannot work on the exit path after another failure, where a second exception from a flush would replace or hide the first. I plan to move the loop into a noexcept Write that returns the errno, or 0 on success. Flush then throws only when the constructor was given OnError::Throw, and FlushQuietly discards the error. I prefer this over wrapping each call site in try/catch, because the choice belongs to the stream and is made once when it is built.

The pending text has to be cleared on both success and failure, as it is now, and the header comment should say so. Throw stays the default, so existing callers keep their current behaviour. Tests should check that an Ignore Output with a bad fd does not throw, that FlushQuietly never throws, and that Throw still reports the errno.